Pages currently tell the wizard's driver how they were left by setting shared flags in the wizard state: BackRequested and StopRequested. Only the two installation pages report a result at all. Every other page just returns, and the driver has to read the flags afterwards. That coupling is brittle. Flags carry over between pages and runs, and a window closed mid-page is not reported uniformly.

Every page should say directly how it was left: next, back or stop. A closed window should always count as stop. The driver, not the page, should decide which navigation buttons a page starts with.

Right now WaitForPage returns nothing. The window procedure records clicks into wizard.state, and MakeWizardPages wraps most pages as void calls. Only SkinsInstallPage and InfiumInstallPage return a PageResult, which RecordPageResult folds back into BackRequested and StopRequested. So "how was this page left" lives in global flags. Pages also reset them ad hoc: LanguagePage clears StopRequested and calls ResetWizardState, and pages hard-disable Next and Back themselves.

I want WaitForPage to return the PageResult, read from a leftWith field on WizardWindow. WaitForPage sets that field to Stop on entry, and the window procedure overwrites it on Back or Next. If the window is already gone, it returns Stop at once. The page wrapper in MakeWizardPages also forces Stop whenever MainWindow is null after the page ran, so a page that returns Next after the window closed can't fool the driver. That lets RecordPageResult go.

I'm moving to a pages map keyed by Step plus a SetButtons operation. Initial button state then comes from the driver: backEnabled and nextEnabled are stored on the window. EnableNavigation applies them when the buttons exist, which matters for LanguagePage because it creates them. The kNextId alias to kNextButtonId becomes a plain 1030, and I'm adding a kSkinsListId. ChooseFolderByHand has to propagate whichever result left the page, including after a successful browse. ChooseAmongCopies stops toggling CopyListLocked; that state's remaining users still need checking. LanguagePage with no language files returns Next.

Tests should pin down these cases:
- Closing the window mid-page yields Stop.
- Back and Next map correctly.
- The no-language-files path proceeds.
- The button enablement requested by SetButtons survives LanguagePage creating the buttons.